When I record a session in the simulator window while a port is fed by something other than the virtual bus, that port's frames are missing from the recording. The source can be a real adapter, a trace file, SocketCAN or socketcand. The unit reacts to those frames during the session, for example by marking modules as heard on the module status page. On replay nothing supplies them, so the screen no longer matches and the recorded checks fail. The recording should keep every frame the unit took from such a port, at the unit time it took it, so that a replay on the virtual bus reaches the same state.

Today the recording captures the inputs the runner applies. The hooks.applied callback feeds each scenario_action to the recorder. A bus-server client's frame is gated into runner_->post as a can action, so it is recorded as well. A frame that the unit's own CAN back end delivers never goes through the runner, though. The firmware's receive path takes it from a trace or an adapter in can_poll_receive and acts on it. The host only has a send observer (can_set_send_observer), so the session never learns of those frames. The recorder has nothing to write, and a replay on the virtual bus sees a quieter bus than the live session did.

The fix is a receive observer in the CAN port layer, the counterpart of the send observer. It is called on the main loop in the order frames are taken and before the unit acts on them. A frame left in the back end because the receive ring filled is seen only when a later pass takes it. That timing matters: the recorded ms must be the unit time of the main step that actually consumed the frame, not the time it arrived in the trace. The replay's 'can' line is then delivered through the virtual bus at that same step. UnitSession gets on_outside_received, modelled on on_unit_sent, and unit_received stamps each frame with hal_ms_clock(). It filters to ports not on the virtual bus, because virtual-bus frames already have their own paths (the hub and the inputs) and would otherwise be recorded twice. I take the per-port "outside" flags once, in attach_observer, when the firmware is made, because that is the mapping the firmware started with. The destructor clears the receive observer, just as it clears the send observer.

An alternative would be to record at the bus hub or in watch_bus. That sees frames on arrival rather than when taken, and it mixes in virtual-bus traffic. It also does not cover the trace back end in the same step-accurate way. Observing at the point of consumption is the honest record.

Other pieces follow. A small can_action(ms, port, frame) helper next to scenario_action replaces the hand-built action in the bus-server gate. The window registers on_outside_received to feed recorder_.action. The recording options gain a list of outside ports, those that are open and not on the virtual bus, described with their mapping, so a reader knows where the frames came from. Existing calls that brace-initialise the options need the extra empty member. The port test extends the full-ring case to check that the observer sees 239 frames after the first poll and all 600 in order after draining.

The session-level test maps port 0 to a short trace with module status frames at 10 s and 13.25 s and a far-off frame at 70 s, so the trace does not restart. It records at speed 20, opens the module status page, screenshots it, and closes the recording. It should pin these things down:
- exactly five frames taken;
- every taken time a multiple of 25, meaning a main step;
- the last frame at or after 3250;
- a specific 'can 0 18FF0080…' line in the file;
- a clean replay through run_scenario with at least one check passing.

As a control, the same file with the ' can 0 18FF' lines stripped must fail on replay. That proves the recorded frames are what makes the screen match, not an accident.